The cash-book edit form (frmKasboek) and the invoice edit form each carry their own full copy of the same editing machinery. Both hold the opening hand-over from the overview, the "changed since filling" bookkeeping, the save-on-leave question, previous/next navigation, toolbar wiring, decimal-key handling and the small "..." chooser buttons. The copies are near-identical, so every fix has to be made twice and the two forms can drift apart. The cash-book editor should share that behaviour with the invoice editor. It should keep only what is specific to cash lines, and users should see no change in how it opens, saves, navigates or asks before leaving.

Today frmKasboek derives straight from Formulier. It declares its own Openen hand-over, along with Scherm_Vullen, Annuleren, Opslaan, Vorige, Volgende, Stappen, Verlaten and Overzicht_Vernieuwen. It overrides Activeren, Mag_Sluiten and Form_KeyDown. It keeps private state: the stored Zoekvraag Sql_, Scherm_Gevuld_, Gewijzigd_, vullen_, Navigatie_KopId_ and Decimaal_Toets_. Its Kasvelden change callback flips Gewijzigd_ unless vullen_ is set, and it connects Toolbar1 to its own Knop_Geklikt. The .cpp file also has a local kiesknop helper. Factuurbewerking has the same pattern: the same vullen_/Gewijzigd_ lambda, the same toolbar connect, the same Form_KeyDown storing a decimal key code, and an inline copy of the chooser-button builder. The need is duplication, not a broken feature.

I am pulling the shared part into a common base, Dagboekbewerking, in journals/common. It takes the form's object name and the journal type ('K' for cash) and owns the hand-over, the fill/changed state, navigation, saving and leaving, and the toolbar hookup (Koppelen). The shared fields also move into the base: lblKop, txtDatum, txtBoekstuknr, cboOmschrijving, txtBedraginclBTW, cboGrootboekrekening, txtGrootboekrekening, chkBTWVerplicht, cboBTWCode, txtBTWCode, txtBTWBedrag, cmdGrootboek, cmdBTWCode and Toolbar1. frmKasboek then fills in hooks: Lijsten_Vernieuwen, Velden_Vullen from a QSqlRecord, Na_Vullen, Controleer, Bewerkte_Regel returning an optional Journaalregel, Kolommen, Overzicht_Vernieuwen, Titel, Woord and Regelnaam. It also overrides Velden_Initialiseren. It keeps txtUitgaveInclBTW, the two relation slots, txtFactuurnr, cmdRelatie, cmdFactuur and its Kasvelden. The change callback becomes a call to the base's Wijziging(), and the decimal key code passed to Kasvelden becomes the base's Toetscode_Decimaal_. The chooser buttons come from a shared Dagboek::Kiesknop helper in journals/common/Invoer.h. I chose a base class over a helper object because the behaviour hangs off Formulier's virtuals (Activeren, Mag_Sluiten, key handling), and those can only be overridden in one place through inheritance.

The edge cases sit in what the base now decides. Filling must not mark the form changed, which is what vullen_ guarded. Leaving or stepping to another line with unsaved edits must still ask, and must stay on the line when the user declines. A failed Opslaan must leave the fields as typed. The Voltooid callback still closes the window only when Opslaan succeeds.

Other code has to follow. Factuurbewerking moves onto the same base, and the overview side gets a matching Dagboekoverzicht base for Factuuroverzicht. Any caller that invokes Openen on frmKasboek by name probably keeps working through the base's invokable, but that needs a look. Kasvelden's constructor still takes the decimal key reference, now pointing at the base member.

Tests should pin these points down. Opening a cash line fills the fields and leaves the form unchanged. An edit marks it changed. Vorige/Volgende with pending edits asks, and stays put when the user cancels. Closing asks the same way. A save that fails keeps the input. The kasboek title, the word used in messages, and the line name come out right for journal type K.